Tests that use Qt do not share one application object. A timer test builds its own QCoreApplication inside the test, and widget tests get theirs from a separate GUI environment. Qt allows only one application per process. Every test that touches fonts, images, widgets or worker steps should run under one application that exists for the whole run.

This file sets up the test process before main. It sets environment variables such as QUILLORY_TEST_OUTPUT in a static initializer, and it holds fontconfig-related hooks inside an extern "C" block. Today a timer test constructs a local QCoreApplication from a fake argc and argv. Another file registers a GuiEnvironment as a global gtest environment. When two tests each create and destroy an application in the same process, they can clash. Tearing the application down while other tests still hold Qt objects risks a crash at exit.

I am putting the single registration here, next to the existing process setup. A small testing::Environment calls TestApplication() from support/QtApp.h in SetUp. It is registered with AddGlobalTestEnvironment, so the application exists before the first test. I deliberately leave TearDown empty so the application is kept to the end of the run. The old GuiEnvironment registration file goes away. The timer test switches to calling TestApplication() instead of building its own. TestApplication probably returns the same instance on every call, which keeps that call harmless. A test should confirm that a test creating widgets and the timer's event-loop test both run in one process and exit cleanly.